The game can only be played with the mouse. Players want keyboard play: move a cursor over the board, type square names, take moves back and ask for a hint. A new game must not inherit the previous game's cursor, hint mark, half-typed square or move history.

The form now gets keyboard state: a History of positions taken before each move, the cursor's CursorX and CursorY, the HintSquare, and a TypedColumn waiting for its row digit. BeginGame calls ResetBoard, which probably resets only the board itself and not these. So the start of a new game has to clear them. History must be emptied, or a take-back could restore a position from the earlier game. Each of the others goes back to -1, meaning "none", because a cursor or hint left on the new board would be wrong. I do this right after ResetBoard, before the start frame is drawn, so the first frame shows none of the old marks.

PlayMove is the one place every move passes through, so it should push the position before the move, using GamePosition::Of(form). Recording it there rather than in the click and key handlers covers the computer's moves as well. The hint refers to the position before the move, so PlayMove also clears HintSquare. TypedColumn and the cursor can stay as they are while a game continues. Tests should check that History grows by one per move, that a new game starts with History empty and all marks at -1, and that a hint disappears after a move.